Starting the game takes longer than it should, because all the button pictures are decoded up front before the window can appear, and most are not needed yet. The pictures should be ready when the first button is pressed, so startup is quicker without changing how the buttons look or behave.

Form1 holds ImageList2, the 1-based list of button pictures with entry 0 unused, and it probably fills this during loading so that Image1_MouseDown can show a pressed picture. That decoding sits on the startup path. I want the list filled from the load or from the first press, whichever comes first. So I add a ButtonPictures() accessor that decodes ImageList2 the first time it is called. Image1_MouseDown and the code that shows the released picture must read through it and not touch the vector directly. I keep the vector as a member rather than pass pictures around, so the 1-based indexing stays the same. The PictureReadAhead work in the other file, which adds outline cutting and shared futures, probably lets the skin and window outline be decoded off the main thread too.

Edge cases: the first press happens before the load has decoded anything, and repeated calls must not decode again. Since Take decodes on the spot when nothing was started, the result stays the same either way. I still need to check every current use of ImageList2. A test should confirm that a press before loading ends shows the same picture as a press after it, and that the list is built only once.